The command-line sources are formatted inconsistently. Some function bodies open their brace on a separate line and others on the same line. Some one-line functions are packed onto a single line. Several declarations and string constants run well past the width the rest of the code keeps to, such as the options usage text and the pupils command entry point.

I want these files brought to one uniform style so that reviews show real changes rather than layout noise. Behaviour, messages and exit codes must stay exactly as they are.

The functions in this file all put the opening brace of the body on its own line. That holds for takeOption, takeClass, readListFile, runImport, runList, runPupilsCommand and runOptionsCommand. Two lines are also much longer than everything around them. One is the kOptionsUsage constant. The other is the runPupilsCommand signature, which carries five parameters on one line. Nearby files have the same mix. NoteTemplate::isFormatted is squeezed onto one line, and the RosterText functions use the same next-line braces. datasetRows builds RosterEntry values in a wrapped initializer whose first line runs past the width of the code around it. Nothing is wrong at runtime. The problem is that the layout differs from function to function and from file to file, so every edit tempts someone to reflow code by hand.

I want one consistent style applied mechanically. Opening braces of function bodies go on the signature line. A trivial body such as isFormatted gets expanded rather than kept inline. Overlong declarations and initializers wrap at a fixed width, with continuation parameters aligned under the first parameter. I could fix only the two visibly long lines and leave the braces alone, but that keeps the inconsistency and just moves it around. Reformatting the whole of each file in one pass costs a noisy history once and then stops further churn.

The change has to be purely cosmetic, so I need to check the spots where formatting can alter meaning. The usage constant contains a non-ASCII character in "Použití". I wrap it by moving the whole literal onto the next line after the "=" and never splitting it into two concatenated literals. That keeps the bytes passed to QString::fromUtf8 identical. The comment on the options declaration in the header still runs long, so comments are evidently not being reflowed. That is fine: reflowing that comment is not required for consistency.

The header declaration of runPupilsCommand should be wrapped the same way as its definition, so the two read alike when compared. The other files touched by the same pass, NoteTemplate and RosterText, get the same treatment. Any remaining source files in the project probably need the same pass as well, which still needs a look. Otherwise the style is only partly adopted.

For tests, nothing about behaviour should move. The existing tests of the pupils and options commands should pass unchanged. The exact usage strings on err and the exit codes 0, 1 and 2 should stay the same. The most useful extra guard would be a check that running the formatter over the tree produces no changes. That would keep the style from drifting again.